When a play step fails for good (the input cannot be read, the output stops taking data, or the input holds no MPEG audio), the engine stays in PLAYING with no report. It keeps retrying a step that cannot succeed or runs on to EOF, and the client never learns what went wrong. Such a failure should send one ERROR and then a STOPPED state. A short wait for input must not stop playback. A channels setting that no frame can be routed to should be refused when it is set, not accepted and then fail silently on every frame.

Today `player_frame_done` returns early on any nonzero result once the status handling at its top has had its turn. So a `CV_ERROR_READ_FAILED`, a `CV_ERROR_WRITE_FAILED` or a `CV_ERROR_UNSUPPORTED_INPUT_TYPE` from `decoder_play` leaves `player->state` at PLAYING, and `player_main` calls the step again on the next turn. The old player test even encodes this: after setting channels to 5 it expects the next turn to return `CV_ERROR_INTERNAL` while the input position stays put and the state stays PLAYING. The OSS test with a stuck device expects the engine to play on to state 3.

The fix has to separate two kinds of nonzero result. `CV_ERROR_INVALID_FRAME` and `CV_ERROR_TIMEOUT` are transient: a bad frame is skipped, and input that has not arrived yet is waited for. These should still just return. Any other nonzero result ends playback. For those I report an ERROR and set STOPPED. I leave the output open so it keeps what it was already given and the sound before the failure still plays.

The tricky part is sending exactly one ERROR. The decoder or a module may already have called `player_error_callback` during the step with a more specific message. Sending a generic `decoder_error_string(result)` on top of that would duplicate it. So I set a `step_reported` flag inside `player_error_callback` and only emit the fallback error when the flag is clear. The flag has to be cleared before `decoder_play` runs, not in `player_frame_done`, or errors raised during the decode would be lost. That is why I move the test file's local `play_turn` helper into the player as `player_play_step`: it clears the flag, decodes, and calls `player_frame_done`. `player_main` calls it too, so the loop and the tests go through one path.

For channels, I could teach the frame step to tolerate odd values, but refusing them at the command is clearer. `CV_MSG_SET_OUTPUT_CHANNELS` with a value above `OUTPUT_CHANNELS_MIX` returns `CV_ERROR_INVALID_PARAMETERS` and leaves the stored setting alone. Without this check, the new stop-on-error rule would turn a bad setting into an immediate stop. Two loop changes come with this. `CV_ERROR_PIPE_CLOSED` from the message poll currently falls through to the play step, so a stream that never ends, such as UDP or a stalled server, keeps an orphaned engine alive. It should break out of the loop instead. SIGPIPE should also be ignored so that a vanished output reader produces a write error rather than killing the process.

The settings test becomes a table. MIX is stored but the reset fails with `CV_ERROR_INTERNAL`. 4 and 255 are refused and MIX stays stored. STEREO is stored. In the playing test, 5 is now refused and the next step returns 0. The other engine tests move from the old expectations to the new ones: the stuck OSS device ends STOPPED with one `CV_ERROR_WRITE_FAILED` ERROR, and garbage, empty and WAV inputs end STOPPED rather than at EOF.

A new test drives fake input and output modules through four cases: a read error, a write returning -1, 20000 zero bytes, and a read timeout. It steps until the result is neither 0 nor `CV_ERROR_INVALID_FRAME`. For the failures it pins the notes to exactly ERROR then PLAYER_STATE. The ERROR carries the step's code and a text such as "read failed" or "no MPEG audio found", probably from `decoder_error_string` or the decoder itself, and the state is STOPPED. For the timeout it pins no notes and the state still PLAYING. Closing input and output after each case keeps the cases independent.